On a slow link, quick successive changes to combo boxes, exclusive groups, sliders, faders, number fields and text-valued switches are not reliably pinned down. The wanted behaviour is that the device ends on the last value chosen. Each change should be written once, and an answer to an earlier write must not be written back. From the gesture until the device has answered, the control and any other control bound to the same variable should show the value just chosen as pending. Neither should be turned back by an earlier answer. Afterwards both show the device's value, which is the one it keeps if it refused the last write.

This test file already pins down a related case: quick nudges and on/off clicks each move on from the last value written and are never pulled back by answers to earlier writes. It reads what travelled from the device's timed wire log and compares the sequence of shown states in the clicked control and in a control that only listens. Picks, selections, drags and text switches have no such guarantee. Those controls decide what to show and whether to write by matching an incoming answer against the write still awaiting one.

That matching goes through `QX8Control::unansweredWrite`, which today always builds its target with an empty value type. A slider writes with a "%" value type, so its pending write is probably never found. The pending value also comes back from the request list with its quotes, so a text comparison against a choice like "BW 24" probably fails too. In either case an answer to the first of two quick changes can look like a fresh device value: it pulls the control back or gets written again. I am giving `unansweredWrite` a value type and having it strip surrounding quotes, and each control kind needs a look to make sure it uses it.

I want one table-driven test rather than a test per control. The property that matters is the same for every kind. Two small helpers build a control the way a screen binds it, setting the object and variable and then completing it. They then drive the change the way a screen does: `setValueWithoutFeedback` for combo, slider, fader and number, `setSelectedValue` for the group, and the `value` property for text. Number and text controls need `setShowsWrites(true)` so that they show what they write, as they do on screens.

The rows carry the awkward edges. The fader's range is -60 to 20 dB, so the shown position and the written value differ: positions 25 and 50 write -40 and -20. The slider's write line and request target both carry "%", and the device reports "45%". In the refused-pick row the last write is "BW 99": it shows pending like any other change and then gives way to "BW 24", which the device keeps. The number rows cover two steps up and a step and back. The switch row uses Off and On text.

The test first sets the device on its own console and waits for both controls to show the held value. It then slows the link to 2,000 B/s with 1.5 s latency and makes the changes 270 ms apart. A 1 ms timer records every distinct pair of shown value and `isPending` for both controls. When the write target has no unanswered write left, waiting up to 30 s, the test waits another 100 ms and takes a last sample. It then checks four things: the wire lines since the start are exactly one set per change, in order; the device's value text matches the expected final text; the changed control saw precisely held, then each change pending, then the end value not pending; and the listening control saw the same sequence.

Pinning the exact sequence, not just the end state, is the point. A brief flicker back to the held value, or a dropped pending flag between answers, would otherwise pass unnoticed. The page-level tests elsewhere check the same things frame by frame on real screens. This test keeps the rule close to the controls so a regression points at the control kind.